Receipts that arrive through the HTTP door bring their own layout and a caller's key. Today the driver link has nowhere to keep either, so every input is read by the window's layout and the caller's key is lost. Each door input should be read by its own layout, and its job should carry the caller's key.

Right now DriverLink holds, of the input, only its path and its selection key. The hand-off and JobInFlight ask set.Layout() directly, so a door input whose layout differs from the window's setting would be converted wrongly, and nothing downstream can know it came by the door. Because the link is what ReadyStep fills from each InputChoice, and HandOff and JobInFlight read from it, I'll add two fields here: an optional inputLayout and a requestKey. I'll also add a small Layout() that falls back to set.Layout() when the optional is empty. Every caller then makes the same choice, and nobody has to repeat the value_or at each site.

ReadyStep must reset both fields on every tick, including when nothing is chosen, so a stale door layout never leaks into the next folder input. The HandOff switch, RecordJob and JobInFlight should move to Layout() and copy requestKey into the Job. A test should run a door input whose layout differs from the window's and check that the job's layout is the door's. A following folder input should get the window's layout again and an empty requestKey.